A small DXF whose blocks nest inserts many levels deep, each level inserting the next ten times, describes billions of copies. Converting it to a table today copies entities before anything notices the size. Conversion can then use huge memory and time before it fails. Such drawings should be refused up front with the usual "too large" message, write no files, and stay small in memory.

Right now BuildTableFromModel refuses only an empty model, then settles layers and builds rows. ConvertDxfToPdb reads the file with ReadDxfFile and builds the table. The only size guard during expansion is EntityBudget inside Normalize, which drops inserts only after copying has already started. The existing row-estimate refusal probably runs on counts taken after expansion, so a fan-out drawing pays the full copying cost first. The model now offers ExpansionRowLimit and ExpansionRefused: Normalize counts what the nested inserts would make and, when the expanded blocks certainly need more rows than ExpansionRowLimit or more entities than EntityBudget, expands nothing and sets the flag. So in the conversion I set model->ExpansionRowLimit = RowEstimateLimit before ReadDxfFile, and BuildTableFromModel returns Refused(ConvertTooLarge, MessageTooLarge) when the flag is set, right after the empty check and before SettleLayers.

The limit has to belong to the conversion alone. Other readers of the model expect no limit, so after model->Clear() I reset ExpansionRowLimit to INT64_MAX. Clear resets the flag but not the limit. INT64_MAX needs <cstdint>. The test should cover plain, hidden-layer-only and cyclic fan-outs. It should check the status, the message, that no files are written, that the limit is back to INT64_MAX, and that the child process's peak memory stays small.